MainThread::drain can hang, for example in tests or at shutdown, when the work it runs keeps posting more work, such as a stream that keeps delivering. Drain should run only what is queued when it is called and then return. Work posted meanwhile should wait for its normal turn.

Right now drain loops until the queue is empty. It takes the lock, pops the front item, and runs it, again and again. Only when it finds the queue empty does it clear drainPosted and return. If a running item posts new work, the loop picks that up too. A producer that posts on every callback therefore keeps drain spinning forever. I could cap the loop with an arbitrary iteration count, but that limit means nothing. A better bound is the queue size read under the lock at entry. Each pass still checks for an empty queue and stops early, because a nested drain or slice inside an item may already have consumed entries. After the loop I clear drainPosted only if the queue is really empty. Otherwise later work is still pending and the flag probably has to stay set so the scheduled slice still runs.

The header comment on drain should say the same: what is posted meanwhile waits its turn. Tests should cover three cases. First, an item that reposts itself must not keep drain from returning, and the reposted item must still be queued afterwards. Second, a nested drain inside an item must not cause a crash or a double run. Third, drainPosted should stay set while work remains.